The forms still report the result of a save or a deletion through an older helper. Each form has to pass in the "Exclusão efetuada com êxito." text itself, and a failed write is not reported the same way everywhere. Saving and deleting should report uniformly in every window. Success goes to the status bar, refusals are marked on the field the form points to, and a failed write shows in both the status bar and the error box, with a default text when the rule gives none.

Today the message module only offers mostrarResultado taking a LocalizarCampo callback that maps a rule's field name to a widget pair. Forms like frmBanco, frmConta, frmCondP and frmcli already know which widget they checked, and they call the older exibirResultado with the widget and its label, and with a literal success text for deletions. So I add two overloads next to the callback one. The first takes a widget and a label. If both are null it falls back to the whole-operation refusal. Otherwise it wraps them in a lambda that ignores the name. The rule may leave the field empty, so I set campo to "*" so the callback path still marks something; I should confirm that the callback version treats any non-empty name as "mark this". The second, mostrarGravacao, picks the success text through textoSucessoGravacao(exclusao), which probably comes from the Statements header and needs including. On Situacao::Falhou it fills in "Erro na gravação do registro." when the message is empty and puts the first line of the message in the status bar before the error box.

The forms then switch their include and calls, passing true for deletions. Tests should pin down four things. A refusal lands on the given widget even when the rule's field is empty. A failure with no text gets the default. Only the first line reaches the status bar. Deletions show the exclusion text.